The rate-retrieval tests carry their own private helpers for reading a file's bytes and writing bytes to a path, creating parent folders along the way. The shared test environment helpers already hold similar utilities such as clearing settings and producing junk data. Other test files probably need the same file read and write behaviour and would end up copying it. I want one shared version that every test can use. A failed write should still fail the test at the call site with a clear check, and the rate-retrieval tests should behave exactly as they do now.

Right now the anonymous namespace in the rate-retrieval test holds `contents`, which opens a file read-only and returns its bytes or an empty array. It also holds `write`, which calls `QDir().mkpath` on the parent folder, opens the file write-only, and uses `QVERIFY`/`QCOMPARE` internally. The callers in `run`, `linksReplacedNotFollowed` and `writeFailsHalfWay` call `write` as a bare statement, so they do not seed cache files, chart files and symlink targets through a check of their own.

The obstacle to sharing is that `write` uses QTest macros inside a void helper. If the helper moves into the shared TestEnv source as is, a failing `QVERIFY` only returns from the helper, and the test keeps running with a half-prepared fixture. So the shared version returns a bool: it creates the parent path, and it succeeds only if the file opens and `file.write(bytes)` equals `bytes.size()`. Each caller wraps it in `QVERIFY(TestEnv::write(...))`, and then the failure stops the test function itself. Keeping the macros inside and adding `QTest::currentTestFailed()` checks at every call site would be noisier. `contents` moves over unchanged. A `using TestEnv::contents;` keeps the existing unqualified calls in this file compiling.

The shared file needs `QFile` and `QFileInfo` includes, and its header probably needs declarations for both functions; I still need to check that. One edge case: the `mkpath` result is ignored, but a missing folder will make the open fail anyway, so the bool still reports it. In `writeFailsHalfWay`, with `folderBlocked` set, the helper writes a plain file named "file" so that a later folder creation fails. That fixture write itself must succeed, so wrapping it in `QVERIFY` is correct. I should confirm `QByteArray::size()` and `QFile::write`'s return type compare cleanly.

There is no new behaviour to test. The rate-retrieval suite should pass unchanged. A deliberately unwritable path should now fail at the caller's line instead of letting the test continue.